The symbology list only covers the library's own symbologies, up to truncated PDF417, so DataMatrix, GS1 DataMatrix and Aztec cannot be made, and the library tests pin the list at exactly 19 items. Users want to pick these three, and also GS1-128, ITF-14 and JAN+AddOn, and get symbols that scanners read back correctly. With 特殊 checked, DataMatrix and Aztec data should be taken as bytes with percent escapes, as QR Code already is. GS1 DataMatrix should check its data the way GS1-128 does. A bad entry should fail cleanly, with the usual error picture and reason.

Right now the library tests assert that `CdType.Count()` is 19 after the plugin loads, and the `LibrarySymbols` table ends at index 18, "PDF417Trunc". The combo box is growing by six entries: GS1-128, ITF-14 and JAN+AddOn at 19–21, then DataMatrix, GS1DataMatrix and Aztec at 22–24. That hard-coded 19 would break at once. So I compare against a shared count constant, which is probably the same `kIndexCount` the mode-name and panel tests use. The next time the list grows, one place changes, not every test.

For plain round trips I extend the existing `LibCase` table and do not write a separate suite. The library symbologies are already checked there by decoding the picture with the zxing oracle, in both raster and metafile form, so the new ones get the same coverage for free. DataMatrix and Aztec take Japanese text, which confirms UTF-8 survives. GS1 DataMatrix takes "(01)04912345123459(10)ABC" and is expected to decode to the AIs run together without parentheses. AI 01 has a fixed length, so no separator belongs between the two fields in the expected text.

The 特殊 behaviour needs its own table, because the expected result is raw bytes and not text. I want to pin down what QR-style escaping means here. "%41" becomes 'A', "%%" becomes a single '%', and "%1D" becomes the GS byte. "%00" ends the data, so "AB%00CD" yields only "AB". High bytes such as "%FE" pass through as they are. A trailing "%%" in "100%%" must not be misread as an unfinished escape. I compare `r.bytes` so a lossy text conversion in the oracle cannot hide a wrong byte. This test drives `CdTypeChange` instead of a button click, which probably also shows that switching type rebuilds the picture.

The failure path matters just as much. "%ZZ" is not a valid escape. I expect `RB_Click` to throw `EConvertError`, as QR Code probably does already, and to leave `BError` set, the 60×28 error picture in place, and `Running` false. The test first makes a good symbol from "ok", so the error state visibly flips from clear to set rather than starting out set. It loops over both DataMatrix and Aztec, since each goes through its own escape handling.

GS1 DataMatrix should reuse the GS1-128 checker rather than hand raw input to the encoder. The test feeds "(01)04912345123458", whose check digit is wrong. It expects the status "作成できませんでした.", the exact console reason naming the digit '8', position 18 and the required 9, and the error picture. It then gives one digit fewer and expects the check digit to be appended. The result should decode with the GS1 flag set and the text "0104912345123459", which proves the FNC1 mode is really set and not just that the digits come out right.

Around this file, the panel test has to cover which controls apply to the later indexes, and the mode names and macro words have to cover 19–24, with "GS1-128" and "ITF-14" rejected as macro words. The failure-reason tests now need the plugin loaded, because items from 13 on come from it. The linear oracle needs GS1-128 and ITF-14 support. I will check those together, but this file only has to pin down the library-backed symbols.